Dialogs and message boxes decide which window to centre over by looking at a process-wide "main form" that has to be registered and later cleared. Every test has to set it up and tear it down, and a forgotten reset leaks into later tests. Each dialog and message should instead be centred over the window that actually opens it, with no hidden global state.

Right now the help command, the About box, the colour dialog and the list window all find the window to centre on through SetMainForm, which WindowCentring provides. So the tests call SetMainForm in init or setup and SetMainForm(nullptr) in cleanup. OpenHelpIndex takes no owner and shows "Help file is missing" through ShowCenteredMessage with nothing to anchor to except that global. The hidden dependency is the real problem. A dialog opened from a window other than the registered one centres on the wrong thing. Tests that forget to clear the global, or clear it before the last dialog is gone, can affect each other.

I want the owner passed explicitly. OpenHelpIndex takes a QWidget *parent in both overloads and hands it to ShowCenteredMessage. TfrmAbout, TfrmColor and TfrmListOfEquations take their parent window, and RunReportingErrors takes a parent too. I prefer this to keeping the global as a fallback, because the parent is already there at every call site and Qt's ownership model expects it. A null parent has to keep working, since the tests pass nullptr for the help and error-reporting paths. With no global left, the WindowCentring includes and all the SetMainForm calls in the tests go away, including the main-window fixtures. The centring tests should build the dialog with the main window as its parent and confirm its frame is centred over that window's frame. In the colour test the dialog must be destroyed before the main window it belongs to, hence a scope guard.